Several sources, including the loan CSV import test's data table, the CSV header table, the loan SQL column list, the title-reading queries and the loan commands, no longer match what the project's code formatter produces. Every run of the formatter therefore rewrites these files and buries real edits under unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test data, messages or SQL text.

In `TestLoanCsv::importedLoans_data`, several rows put the whole expectation chain on one continuation line: the CSV byte array, the refusal text and the empty loans string, as in "older file without the columns" and "no borrower: dates ignored". The rows whose refusal message is long, such as "lent date not a date", "due before lent" and "wishlist title on loan", keep the message and the trailing empty string on one line. The formatter breaks these `operator<<` chains differently. It puts the final `<< ""` on a line of its own. For "no lent date", where the call and the byte array fit together, it joins `QTest::newRow` with the byte array and lines up the following operands under it. None of this changes what the test checks. The code just was not written in the formatter's layout.

I will apply the formatter's output rather than tweak the lines by hand. Hand edits would drift again on the next run, and the point is that running the tool becomes a no-op. The same applies to the other files: the padding in the `Headers()` array, the wrapping of the `QStringLiteral` queries in `ReadAll` and of `kColumns`, and the argument layout of the `MessageBox::Show`, `Loans::Lend` and `MessageBox::Failure` calls in `LoanCommands`. I must not touch any string content while reflowing. SQL fragments split across adjacent literals need to concatenate to exactly the same text, and every test message must stay character for character the same.

No new test is needed. The existing import test should pass unchanged, with the same row names, CSV inputs and expected refusal and loan strings. Running the formatter again afterwards should leave every touched file identical.